The ZIP fuzz oracle judges test results only for single-file archives; split archives go unjudged. Even for one file it finds the end record with a plain backward search that can stop somewhere the library never would. It also never checks that the library lists a plainly whole archive's entries the way the directory states them. I want tests on split archives judged against the bytes the library actually reads. The end record should be found the way the library finds it. For a plainly whole archive, the library's listing should be checked. Other fuzzers also need a way to read a single-file archive's entries with the oracle's own code.

Today CheckEntries gets the archive's bytes only when there is exactly one volume; otherwise it gets an empty string, and CheckTested returns before judging anything. EndRecordOf calls rfind for the end signature from size minus 22. That accepts any candidate, even one whose comment length does not reach the end of the file. IsPlainlyWhole compares the directory against the entries the library reported, by name and offset. So a library that drops or alters entries in a plainly whole archive only makes that function return false. It is never reported. DecodeOwn reads the offset straight from TDirItem into the single buffer.

I'll make EndRecordOf do what the library does. It scans back from the end, over no more than the last 65,600 bytes, and keeps the first candidate whose comment length equals the bytes left after the 22-byte record. For split archives I'll build a view of the disks the library reads and join them. The end record's disk number comes from the last volume. When that number is 0xFFFF and a ZIP64 locator sits 20 bytes before the record, the disk is the locator's total disk count minus one. If that names a disk beyond the volumes we hold, I return nothing. The library would then prompt for disks, and readers answer those prompts differently. The view keeps where each disk starts, so DiskEnd can bound reads to one disk. HeaderAt maps a disk and offset into the view. A single file ignores the stated disk, as the library does, and a disk it does not read maps to -1.

I'd rather not keep feeding TDirItem into the decoder, because for a plainly whole archive I want the directory's own statement. So DecodeOwn and InflateOwn will take the stated entry type declared in the header. When the archive is not plainly whole, the library's entries are converted to it. Otherwise IsPlainlyWhole becomes a parser that returns the directory itself. It is stricter. It rejects any ZIP64 locator, any 0xFFFF disk and any 0xFFFFFFFF size or offset. Each central header must stay within its disk, and each local header must sit where it is stated. The entries' header-plus-data spans must not overlap and must end before the directory. When all that holds, CheckListed requires the same count and the same CRC, sizes and offset. Names are compared only when they are printable ASCII, because the library may recode other names. That parser also serves the new exported reader for single files.

Some edge cases shift. The stub-or-lost-bytes leniency in IsShiftedLocalHeader makes sense only for one file, so it applies only when the view has a single disk. The check for a header cut off now uses the end of that header's disk, not the end of the whole buffer, and such an entry stays unjudged. An archive shorter than 22 bytes makes the end-record loop run zero times, so the result is npos and the disk is 0.

Elsewhere, the caller has to pass every volume in disk order. It should pass none when extraction wrote over a volume file lying in the target folder, because the library reopens volumes by name and would then read other bytes. The header comment for CheckEntries changes to match, and it declares the stated entry type and the new reader.

A test should show that a split archive with a corrupted entry in an earlier volume is caught when the library passes it. An end record naming a missing disk should stay unjudged. A stray signature with a mismatched comment length should no longer be taken as the end record. For a plainly whole archive, a library listing with a different size or CRC should be reported, while a non-ASCII name that differs should not.